Tile rows are slow in two common cases, and both need to get faster without changing a single pixel. The first is a view zoomed all the way out, where every quad is about one pixel across. The second is a long run of identical quads, with the same size, texels and tint, that overlap, touch or leave gaps between neighbours. The output must still match drawing each quad on its own, including at the frame's edges, for fractional sizes, off-grid lefts, translucent tints, and on every frame size the suite covers. That includes a 1×1 frame.

Today a row of small quads is drawn quad by quad. A pixel-sized quad keeps its last texel and tint. A small quad keeps its tinted pixels in `held`, along with `heldTint`, and reuses them only in one narrow case. Every other time it resets `heldTint` to 0 and works everything out again. Copying the held pixels into the frame goes through `std::memcpy` for a handful of words, so most of the cost is the library call rather than the bytes moved. A row where every quad lands on one pixel still pays the full per-quad path even though it only writes one value per quad.

I plan three things. When every quad of a row is `Small` and spans exactly one column, or falls off the frame, I'll flatten the plan into a list of frame columns, using -1 for off-frame quads, plus the texel under each. That becomes `PlanPixels`, run at the end of `PlanColumns`. The second change is for a quad marked `likeBefore` whose tint equals `heldTint`: it reuses the pixels the previous quad produced. To make that work I need `heldFirst` so I know where that quad sat, because with overlaps or gaps the copy has to come from the frame rather than from an offset that is assumed. Third, the small `memcpy` gets replaced by four-at-a-time stores with a spelled-out tail. I'd rather not ask the compiler to vectorise a loop, since it tends to turn the loop back into a library call. While I'm in there, the pending lefts and tints become fixed arrays sized `MAX_PENDING_QUADS`, so `CreateFrame` no longer resizes them, and it reserves the two new vectors instead.

The risky part is the reuse. "Like" has to mean the quad just before in drawing order, and that quad must have been the last one drawn, so nothing in between may have overwritten the source pixels. Where quads overlap, a later translucent or differently tinted quad changes what is in the frame. So the reuse applies only when the tint matches, and the pixel path must keep drawing order exactly.

The tests compare against quad-by-quad drawing. One covers single-pixel quads at sizes just under and over a pixel (0.6, 1.4, 1.45 and so on), with lefts starting at -3, random off-grid steps, some tints at alpha 77, and tops at -0.5 and near `h`. Another covers runs of like quads at widths from 3 to 40, stepping by width-2, width, width+3 or half the width, with the tint changed now and then. Both run on every frame size, including 1×1.